When a script has characters that Windows-1252 cannot hold, they quietly run as '?'. This happens with a UTF-8 file, standard input, or a box's text being Calc'ed or saved. The resulting errors give no hint of why. The explanations after a run should name the characters that were replaced and where they were, so users see the cause rather than a puzzling '?' error.

Today CalcView carries the Windows-1252 source, the run and the Utf8Damage, and explanations() builds its list from Explain(source, run) plus a UTF-8 warning. The conversion paths are DecodeScript for files and text with no file, and ScriptFileFromBoxText for a box. Both turn an unmappable character into '?' and drop the fact. By the time Explain sees a stray '?', it cannot tell a typed one from a lost one. The fix has to record the lost characters while converting and carry them to the explanations. The view has no other way to know. Re-scanning the source after the fact would not work, and neither would redoing the conversion inside the view.

So CalcView gets a vector of LostCharacter next to utf8_damage. CalcSource takes it as a defaulted parameter, so callers without it still compile. explanations() passes it to Explain. Explain probably moves into the frontend, since it now depends on a frontend type, which means the include changes. CalcBox, CalcScriptFile, CalcSavedBox, CalcText and RunAndWrite all thread the list through. In kCp1252 mode nothing is converted, so the list stays empty. Tests should check that a box holding a character outside Windows-1252 yields a hint naming it at the right line and column. They should also check that a literal '?' yields none.